Changing the crossfeed selection or Master Quality during playback is not seamless. The newly chosen convolution pair starts with empty history, so the output glitches, and the reported latency jumps from 977 to 0 or back in the same block. Both the plugin's own bypass and the host's bypass pass the input straight through with no delay, even though latency is still reported, so the signal shifts in time on engage and release. I want selection changes, quality changes and both bypasses to sound continuous, with the reported latency always matching what is actually heard.

Today processBlock calls followSelectionParameters, then sets the latency to latencyOfSelectedPair at once and hands the buffer to runCrossfeed. That runs only the pair named by selectedEngines. When the flags change, a pair that has never seen the recent input is run straight away: its convolution history is empty and its latency differs from the pair before it. The host is told the new latency in the same block, so the old signal is cut off and the new one fades in from silence. The plugin's bypass only skips runCrossfeed, so the dry signal arrives up to 977 samples earlier than the processed one did. The host bypass falls back to the base class, which probably leaves the input as it is, undelayed.

The fix is to keep hearing the old pair until the new one is up to date. That means running the incoming pair beside the heard one, feeding it the same input, until it has absorbed its whole response and the engine's internal buffering. Only then do I switch what is heard and what latency is reported. A schedule object owns that decision, and beginBlock and endBlock bracket each block around it. A dry path, delayed by the heard pair's latency, covers both bypasses. The raw input is written into the delay ring before the input gain, so the gain is applied when the delayed dry is mixed back in. The one exception to waiting is the time before any audio has arrived since preparation. Then there is nothing to preserve, so the next block takes the new pair and its latency immediately, which keeps the existing "only the next block reports the change" behaviour.

I considered simply reloading or resetting the engines on a switch, but that still leaves a silent gap and does not fix the latency jump. Running every pair all the time would cost eight convolutions per block. Running a single companion pair only while a switch is pending keeps the cost bounded. It needs its own input and output buffers, sized in prepareToPlay, so nothing is allocated on the audio thread.

The engines must never see more than preparedBlockSize samples, so the stretching loop moves up into processBlock itself. Input gain, analysis feeding, rendering and output gain all happen per stretch. The unprepared case keeps its old behaviour: a plain L+R pass-through when bypass is off, and untouched input when it is on. The host's bypass leaves meters and analysis alone but must still feed the pairs through renderBypassedStretch, so releasing it plays nothing stale. It also calls holdDry on the schedule. With silenceNonFinite leaving this spot, I still need to make sure NaN and infinity filtering happens inside the new render path before any engine sees the samples. Otherwise a single bad sample would poison a convolution's history forever.

In the header, runCrossfeed gives way to the new helpers, latencyOfHeardPair joins latencyOfSelectedPair, and the comments on selectedEngines and latencyOfSelectedPair no longer claim that only the selected pair runs. A warmUpLengthAt function, next to the impulse response loading, derives the warm-up length from the response length at the host rate, the engine's response crossfade and its transform sizes.

The tests should pin several things. Before any audio, the latency changes on the very next block. Once audio runs, switching to Master Quality takes at least the 2400-sample response and at most warmUpLengthAt plus two blocks before the reported latency leaves 0. The selection flag follows the parameter immediately even while the latency waits. Setting a flag on its own still reaches the heard pair after a delay. Host bypass output should equal the input delayed by exactly the reported latency, and processing must stay allocation-free.